The BMP decoder tests don't match the project's clang-format style. Running the formatter over the test file rewrites several spots. A template header sits on its own line. A one-line helper body is collapsed onto a single line. Trailing comments are aligned to the wrong column. The hand-aligned table of bit-field cases would get reflowed and become hard to read. I want the file to pass the formatter unchanged, with the readable case table kept as it is, so that formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

The BMP decoder test file currently has a few constructs the formatter disagrees with. FileRows declares its template parameter line on a separate line from the function. The formatter wants `template <typename RowOf> Bytes FileRows(...)` on one line. Bgr is written as a single-line function with its body inline, and the configured style breaks that into a braced body on separate lines. Two comment groups are off as well. In Os2CoreHeaderWithColourTriples, the "bottom row first" comment is one column too far right. In RleRunsOffTheEdgesAreClippedNotWrapped, the comments after each byte pair are padded far out instead of sitting one space after the pair. None of this changes behaviour. It just means a formatter run rewrites the file.

The one place where I don't want the formatter's output is the `cases` array in BitFieldsInEveryHeaderGeneration. Each BitFieldCase row is laid out by hand across two lines: the name, header size, compression, bits and masks on the first, and the pixel value and expected RGB on the second. That layout makes the table scannable, and reflowing it would scatter the fields. Rather than bend the whole style config for one table, I'll wrap the array in `// clang-format off` and `// clang-format on` so that only that block is exempt. I'll put the off marker just before the declaration and the on marker right after the closing brace and semicolon, so the loop that follows stays under normal formatting. I'll also keep the other comments in this file inside their columns as the formatter aligns them, rather than fighting it with more exemptions.

The same style pass touches sibling test sources. The PNM decoder tests need a one-line Text helper expanded and a few long EXPECT_EQ and Decode calls wrapped. The malformed-BMP corpus has its Broken template header joined onto one line and its lambda entries re-indented. The BmpSpec field comments get re-aligned. I'll apply the formatter to those too so the whole test tree is consistent. The new CLI test file should also be written in formatted form from the start.

There is no behaviour to verify. The check is that every test still builds and passes exactly as before, and that running clang-format over these files yields no further changes. It's also worth confirming that the off/on pair really leaves the bit-field table byte-for-byte as written, and that no string literal or byte value was touched while comments moved.